Every save that fails repeats the same stderr line and notice bar message, even when the file and reason have not changed since the last one. The "nothing is saved" notice also comes back at every save. The player should hear about each file's failure once per run for each distinct reason. A new run should report everything again.

The save folder lock is too strict. A lock that cannot be created or taken should be reported and then skipped so the game still runs. A folder or other non-regular file sitting under the lock's name should block the game, with a clear message that tells the player to remove it.

Right now TellWriteFailure prints a line and shows a notice every time it is called. ShowNothingSavedNotice also fires on every failed save while nothing is saved. If a file stays read-only, every save repeats the same complaint. I'll keep a per-run record: a set of file and reason pairs, plus a flag for the nothing-saved notice. The check happens where the failure is told, so each save path does not have to track this itself. A new reason for the same file is still reported, because the player needs to know the cause changed.

Clearing this record has to happen when a run starts. I'll add ForgetToldSaveFailures and call it from CreateSaveFolders. The test fixtures and the program reset must call it as well, so one test's records do not leak into the next. The header comments have to say this.

In LockSaveFolder, the new FOLDER_LOCK_NOT_A_FILE result refuses to start, the same as a linked lock. FOLDER_LOCK_NONE with a problem reported is written to stderr and the game runs. When nothing is saved, that message is skipped.

Tests should pin these cases for each save file:
- read-only, then read-only again, which stays quiet
- a full disk, told once
- read-only again after the full disk, still quiet
- everything told again after forgetting

The unreadable-file case should report only at its first save.